The skinned main window's caption area offers only minimize and close. There is no way to reach the application's menu from the custom-drawn title bar, so once the skin hides the standard frame, users lose that entry point. Add a menu button to the caption, placed to the left of minimize, with the tooltip "菜单". It should share the look, hover tip and placement rules of the existing caption buttons. Minimize and close must keep their current size, tips and position within the window's width.

Right now the caption draws two skinned buttons. CaptionTips returns them left to right as minimize ("最小化") and close ("关闭"). The tests check that close is 40 pixels wide and ends no further right than 593, and that minimize's tip rect ends at or above y 25. The hover/press test takes minimize from tips[0] and close from tips[1]. The menu is missing because the skinned caption has no button for it, not because anything is broken.

I'll add a third caption button to the left of minimize and give it the tooltip "菜单". Reusing the existing caption-button machinery means it gets the same hover and press handling and the same tip registration. That is better than putting a menu item elsewhere in the skin, which users would not look for in the title bar. CaptionTips probably reports tips in left-to-right order, so the menu button becomes index 0 and the other two shift right. Both tests that index into the tips need updating. Close's width and right bound should stay as they are, so the new button has to go in from the left.

The disclaimer test should expect three tips in the order menu, minimize, close. It should check that the menu tip's right edge does not pass minimize's left edge, so the two may touch but not overlap. Close's width and right-edge limits stay, and the top-alignment check moves to minimize at its new index. The hover/press test just re-indexes to tips[1] and tips[2]. What the menu button does when clicked is left for separate tests.